When an index entry is computed for a file, the modification time is read with a separate stat and then the file is hashed through a separate open by path. A file that is written, replaced or swapped for a FIFO or device in between gets a time and digest that do not belong together. Later runs can then report it as damaged instead of updated, or the hashing can block. Each time recorded must match the content that was hashed.

Today _calc_file takes modification_time(filepath) and then calls hashfile, which does its own open(path) and reads sequentially. The stat and the read look at the file at different moments, and possibly at different files if the name is replaced. Nothing checks that the content stayed put during the read. A FIFO put in the file's place makes the open block. I want one open, by name relative to a directory fd, that never blocks and checks S_ISREG. Its fstat gives the stamp: mtime, ctime and size. After a read, a second fstat can tell whether the stamp still matches, and if not the file is hashed again. I compare three fields instead of mtime alone because a write within the clock's grain may leave mtime unchanged while size or ctime moves. That is why both FileTime and the new stamp need defaulted equality.

The error reporting must look as it did when there was a stat and then an open. If the open fails, I run fstatat. If that also fails, the error is reported as "stat"; otherwise the original errno is reported as "open". A file that is not regular is reported as vanished, with ENOENT. O_NOATIME gives EPERM on files the process does not own, so I retry without it. O_NONBLOCK prevents hangs, and the reads use pread at explicit offsets. Index also has to carry a dirfd. Tests should check the errno and operation mapping, refusal of a FIFO, and that a file changed mid-read gets the stamp taken just before the read whose digest it keeps.